Whether a DSN's driver is SQLite is decided in several places, and each place writes the test its own way. Some lower-case the name and look for "sqlite", some search case-insensitively, and the database code repeats the same test inline before it adds NoCreat=1. When the rule needs to change, these copies can drift apart, and then one spot treats a driver as SQLite while another does not. I want a single shared answer to "is this driver SQLite?" that all of them use. The behaviour for existing driver names should not change.

In the ODBC setup code, driverAttributes lower-cases the driver name and checks it for "sqlite", and later for "postgres". The same file also has dataSourceFile, which runs its own case-insensitive contains on "sqlite" to decide between reading the Database key and the DBQ key. The database layer has the same check written out again in Db::open, to append NoCreat=1. So there are three copies of one rule. They give the same answer today, but nothing keeps them in step.

I'll add a small isSqliteDriver next to isServerDriver. It does a case-insensitive contains on "sqlite", and both driverAttributes and dataSourceFile will call it. It has to be declared in the header that the database code already includes for the setup helpers, so that Db::open can use it too. It does not belong in the engine-detection work that is going on in the db layer. That work asks the open connection what it is. This helper only looks at a driver name from the ini before any connection exists, so a name-based check in the setup unit is the right home. Once the sqlite branch in driverAttributes stops using the lower-cased copy, that local's only remaining use there is the postgres test. I'll switch the postgres test to a case-insensitive contains as well. Its behaviour stays the same. I'll leave isServerDriver as it is for now.

A test should confirm that "SQLite3", "sqlite3 odbc driver" and mixed-case names all count as SQLite, and that "PostgreSQL Unicode" and an empty string do not. It should also check that dataSourceFile still reads Database for SQLite DSNs and DBQ for file drivers that are not SQLite.